The data-root lock only keeps update and launcher-replacement flows apart inside one launcher process. Two launchers running at once against the same data root can still download and install over each other. The lock should also hold between processes, and a failure to take it should surface as an ordinary error rather than be ignored.

Today lock_data_root hands back a std::unique_lock on a mutex taken from a process-wide registry, keyed by a normalised absolute spelling of the root. That serialises check and update flows within one launcher, but a second launcher process has its own registry, so nothing stops both from sharing the download names or racing install_release. I am moving the lock to a file in the data root, held through platform::FileLock, so the operating system arbitrates across processes. Unlike a mutex, taking that lock can fail: the root may need creating, or the lock file may not open. So lock_data_root now returns a Result, and in replace_launcher and in the locked block of run_update I check it and pass the error up before touching the download file or reading installed_version. The lock becomes a plain auto rather than const auto, so its error can be moved out on failure.

Two spellings of one root no longer need a key, because the file's own path decides. A relative root on another drive's working folder is resolved to absolute earlier, in launcher_main. Tests should show that a second holder of the root waits until the first releases, and that an uncreatable root gives an error rather than running unlocked.